Printed reports misplace text in two ways. Text sits vertically according to each font's own ascent, so the same layout position lands differently when the printer uses a substitute font. Column headings and fitted texts can also run onto or past the column rules: a long heading such as "出勤日数合計" touches the box edge. Text should stand where the layout puts it and stay clear of the column rules.

Today PainterCanvas::drawText puts the baseline at y plus the font's metric ascent, so "top-left at (y, x)" means something different for each font. A fallback font with a taller or shorter ascent moves every text up or down. Measuring against the em box fixes that. I can take the OS/2 typographic ascender over ascender minus descender (0.88 for the CJK faces), and fall back to the ascent/descent share when the table is short or its values are odd. The em size itself comes from the point size and the printer's logical DPI, not from font metrics. I need to reword the PrintCanvas comment so it says the text's em box is placed at the point.

For the rules, print_heading only centres the text and print_fitted_text only fits to the width, so a wide text can reach the rule. I want one shared helper. It keeps a text at least a small clearance inside each rule, shrinks the size when the text is wider than the room left, and then clamps x. A centred heading that is too wide then sits at left plus the clearance. Tests should check that position for 出勤日数合計, that short headings stay centred, and that the PDF word boxes centre on the middle of the em box.